The DatabaseConverter test that checks refusal of a newer stored table catches the exception by hand, with an ADD_FAILURE fallback. That is verbose and fragile. The test should state the expected message directly in one readable assertion, while still checking that the database is left untouched.

Today the test for ANewerTableIsRefusedNamingTheClassAndBothVersionsAndNothingElse wraps the Convert call in a try block. It calls ADD_FAILURE if no exception comes, and inside the catch of nex_TextException it compares what() with EXPECT_STREQ. This boilerplate hides the single fact the test cares about: the exact text "the stored class tst_Current has version 31, newer than this release's 30". If a different exception type is thrown, the test also fails in a less readable way.

I want to use a shared helper, tst_MessageOf<nex_TextException>, from support/tst_Message.h. It takes a lambda and returns the caught message, so the check becomes one EXPECT_EQ on a string. That header probably needs to exist or already does; I should confirm that its behaviour when nothing is thrown produces a clear failure. The later EXPECT_EQ(db, before) stays as it is, so the test still pins that a refused conversion leaves the database unchanged. The other try/catch tests in the file could adopt the same helper.